An empty range list currently leaks a raw std::out_of_range when asked for its bounds or combined ranges, such as through getVarMin, getCompactMax or combineRanges. Callers expect the project's own error type. Empty lists should raise the list's index error, reported in section "List" as number 211, so that handling stays consistent.

Today the RangeList test expects getVarMin, getCompactMax and combineRanges(vtInteger) on an empty TRange to throw std::out_of_range. That exception probably comes from a bounds-checked container access such as at(). It sits outside the ZpErrorManager scheme, so code that reports errors by section and number cannot handle it. The test name already says that an empty list raises an IndexError. I want all three calls to raise a ZpErrorManager with section "List" and number 211, the list's own index error. The range code still needs a look to see where each call reaches the first or last item.

Callers elsewhere, such as getVarMinTotal and integerTextSize, now use hasRangeItems() rather than a null check before reading bounds. An empty range therefore no longer reaches these paths there. The test runs each operation through try/catch. It uses ADD_FAILURE if nothing is thrown, and it checks getSection() and getNumber() on the caught error.